The pack and unpack dialogs for archives are still called TForm6 and TForm7, and the same numbered style runs through the rest of the program (TForm1, TForm4, TForm12, TLister1). The names say nothing about what the windows do, which makes the code hard to read and the tests hard to follow. Give these classes descriptive names that match their role, keep their object names in line with the class names, and keep everything behaving exactly as it does now.

This file implements the two archive dialogs. The one that asks where to pack and which archive type to use is TForm6. The one that asks where to unpack and whether each archive gets its own folder is TForm7. Each constructor calls setObjectName with its class name. The numbers are opaque, so I am renaming them PackDialog and UnpackDialog. The neighbouring renames to MainWindow, NoticeBox, InternalFontDialog and ListerWindow follow the same pattern, so the whole program ends up consistent. I considered keeping the old names behind typedefs, but that would just leave two names for each class. A clean rename is simpler.

The object names change together with the class names. The tests look the dialogs up with WaitForChild using both the type and that string, so the two must stay in agreement. Within this file the work is mechanical: the constructors, SetType, ArchivePath, TargetFolder and OwnFolders get the new qualifier. Their bodies stay as they are, including the extension handling through WithArchiveExtension and the trailing slash that TargetFolder appends. The header declarations change too, and so do the two places in ArchiveController that create the dialogs. Anything else that looks these windows up by object name, such as saved geometry or style sheets, probably needs a check.

The existing archive tests should keep passing once they wait for UnpackDialog and PackDialog by their new names. They already check the important behaviour: the proposed archive path root + "out/report.zip" with the first radio button selected, and the unpack target root + "out/" with the checkbox unchecked. If any of those expectations break after the rename, something other than a name changed by mistake.